Several on-screen test files each carry their own copy of the same small helpers: one for the centre of a component to click on, and one for the first text field of an inline dialog. The preset-row tests are one such file, with their own `centreOf` and `nameField`. The copies have drifted slightly, for example in how they report a missing field and whether they take an index. This makes the tests harder to read and means a fix must be made in several places. These tests should use the shared test support for clicking a component at its centre and for finding a dialog's text field. They must test exactly what they test today.

Today the `Instance` helper in these preset-row tests defines `centreOf` as the centre of the component's local bounds. Its `click` raises the editor with `toFront (false)` and then calls `user->click (c, centreOf (c))`. It also has `nameField`, which walks the dialog's children and returns the first `juce::TextEditor` it finds. If there is none, it calls `ADD_FAILURE` and hands back a static placeholder so the test can carry on. The inline-dialog tests have their own indexed `field`, and the page test user has its own static `centreOf` too. It is the same logic written three ways.

The desktop user in the shared test support is the natural home for "click in the middle". I am giving it one-argument overloads of `click` and `doubleClick` that use the target's centre. Then `Instance::click` can call `user->click (c)` and keep only the `toFront` step, which is the part that is really its own. For the field, I am switching to the shared `dialogField` helper that the inline-dialog tests now use too. It must keep the same soft-failure behaviour, where it reports the missing field and returns a placeholder rather than crashing, and it must return the first field when given no index. I am not keeping a local wrapper around it, because that would bring the duplication back. I still need to check that this file can reach `dialogField` through the headers it already includes.

One edge case is overload ambiguity. The page test user's `click (target, keys = {})` would collide with a new base `click (target)` once it is pulled in with `using`. So its `keys` argument loses its default, and its own `doubleClick` forwarding and `using` go away. Other callers that pass a centre point explicitly can switch to the short form or be left alone. No new test is needed. The existing save-as and edit tests must pass unchanged, with the same button lists, the empty and "Groove" field texts, and Return answering Save As. That shows the shared helpers find the same field and click the same spot.